The "test in a virtual machine" submenu does not follow the chosen interface language. When a user switches to German, the submenu title, its boot-mode entries (such as the USB BIOS and UEFI modes), the hints shown when something like the ovmf package is missing, and the message boxes shown when a test cannot start should all appear in German. They should switch back when English is chosen again, both in a window that was already open and in one created afterwards. Mixed-language menus look broken to translators and users.

The test-boot submenu, named TestVirtualMachine1, is rebuilt by UpdateTestBootMenu, and its mode actions such as TestUsbBios1, TestUsbUefi1 and TestCdBios1 get their text and tooltips there. Those strings probably are not routed through the language tables that LoadLanguageByName fills, or the German table lacks them. So after loading German, the title still reads in English, the UEFI tooltip still gives the English ovmf hint, and the "save the image first" message box stays English. The fix likely means wrapping these strings in the project's translation lookup and adding German entries such as "In einer virtuellen Maschine testen", "USB-Stick (BIOS)", "Benötigt das Paket ovmf…" and "Speichern Sie das Abbild zuerst…". The menu also has to be refreshed when the language changes, not only when it opens. Exactly how the language system hooks into that still needs a look.

The test should pin down all four surfaces. It sets QUARN_OVMF to empty so the UEFI hint is the missing-package one, and QUARN_QEMU to the fake so the menu is built. It checks the title, one entry's text, the prefix of the UEFI tooltip, and, on a fresh unsaved form, that triggering the CD BIOS mode gives exactly one box starting with the German text. Comparing only prefixes keeps the test from breaking when the tail of a long message changes. At the end it switches both forms back to English, so later tests are not left in German, in case the language is shared state.

I also want a way to inspect the menus by eye. When QUARN_SHOT_DIR names a folder, the test grabs the submenu before and after switching to German and saves PNGs there. Without that variable it skips the grabs, so normal runs stay headless-friendly.